The file helpers in common (opening a record file, reading a whole file, checking whether a file exists, writing atomically, reading the week record) reach the real file system directly. Code and tests therefore cannot choose which file system they act on, and failures or a fake disk cannot be swapped in. The helpers are to take the environment they work through as an explicit argument, and every caller, the tests included, is to pass it. For this week-store test the behaviour stays the same: it keeps checking the real files the CLI writes.

This test runs the week steps on a temporary folder and then inspects the results. ReadAll opens each record file with common::RecordFile::Open(path, length) and reads every record. The assertions compare the bytes of the race and entry stores with their D copies using common::ReadWholeFile(path). They check the horse list bytes the same way, and they test each horse's entry file with common::FileExists(path). All of these helpers choose the file system internally, so the caller has no say.

The file helpers are gaining an environment parameter ahead of the path, so that production code can be handed a fake or failing environment. Once their signatures change, this test no longer compiles. The other test files touched alongside this one do the same thing: they pass common::SystemEnv() to ReadWholeFile, WriteFileAtomic and steps::ReadWeekRecord. I follow that pattern here. One option is to keep an overload without the environment that quietly defaults to the system one. I am not doing that, because it would let new code bypass the environment without anyone noticing. Another option is a fake environment for this test. That is wrong too: the CLI writes real files, so the test has to read them through the real one.

The change is mechanical. RecordFile::Open, the five ReadWholeFile calls and FileExists each get common::SystemEnv() as their first argument. The paths and lengths stay as they are, and so do the sort-key checks and the expected horse-list bytes. The longer kKettoNumList comparison wraps onto a second line. ReadAll's loop over Count and Read is left alone, which suggests Read and Count work through whatever environment was given to Open. That should be confirmed in RecordFile. I should also check that SystemEnv() returns something that can be passed repeatedly, such as a reference to a long-lived object, so that calling it inline at each site is cheap. Any other callers in the project need the same update.

No new assertion is needed in this test. It should pass exactly as before, and that confirms the real environment gives the same bytes and existence results as the old direct access. The work of checking a non-system environment, for example a failing write or a missing file, belongs in tests of the common helpers themselves.